When disjunct row selection is on, the row marks do not follow their rows. If a user drags a row to a new position, or rows are inserted, the marks stay at their old positions and now sit on rows the user never picked. A later remove-selected-rows then deletes the wrong rows. Marks should stay with the rows they were set on through moves and inserts, hidden rows included.

Today the grid keeps one flag per row in `rowSelected_`. Depending on `RowSelectPersistent`, it is indexed either by display row or by real row, so that hidden rows keep their marks. Deletes already close up the list. Sorting and swapping also move the flags, through `RowSelectIndex`, and now they do so whatever `MoveRowOnSort` says. A row dragged through `RowMoved`, however, only moves the cells. Inserting rows leaves the flags below unshifted.

For a move I collect the mark slot of every display row from the lower to the higher end, via `RowSelectIndex`. I grow the list to the largest slot and rotate those marks by one in the direction of the move. The moved row's mark lands at its new place, the rows in between shift with theirs, and slots of hidden rows in between are left alone. This is why rotating a contiguous range of the list directly would be wrong. `RowMoved` calls it when `DisjunctRowSelect` is on.

For inserts I rebuild the list in one pass, putting an unmarked flag at each of the ascending inserted rows. Inserted positions past the end of the list add nothing, because rows there are unmarked anyway. The list is rebuilt only for display-row marks. Whether real-row marks need a shift on insert still needs a look at the real-index mapping.

Tests should cover dragging a marked row up and down, including with a hidden row in between in persistent mode, and inserting rows before marked ones. After each, remove-selected-rows should delete the rows the user marked.